Every answer from the cloud goes through Beast's response parser, even the common kind: an HTTP/1.1 answer framed by Content-Length with an ordinary head. That parser is probably more work per answer than such an answer needs. I want those answers read more directly, with exactly the same result: the same status, the same fields in the same order, the same keep-alive decision and the same errors when a connection drops. Anything unusual must still work as it does now, including chunked bodies, HEAD requests and heads up to the current 1 MiB limit.

Today `read()` builds an `AnswerParser` on first use. It sets the header limit to `kHeadLimit`, lifts the body limit, turns on eager so a body arriving with the head is taken at once, and sets skip for head-only requests. It then calls `http::async_read_some` into `piece` through `parser->room` and `parser->left`. `next()` keeps reading until `parser->is_done()`. It then decides reuse from `parser->keep_alive()`, an empty buffer and the pool not being closed. So the parser sits on every byte of every answer, including simple length-framed ones.

My plan is a quick path for plain answers that falls back to the parser without losing anything. I read raw bytes into the same `flat_buffer` and, once something is there, try a separate head reader on it. That reader lives in its own header so tests can set it against Beast directly. It answers NeedMore, NotPlain or Plain. On NotPlain, or once the buffer reaches `kPlainHeadMost` (16 KiB) without a whole head, I clear the collected fields, build the parser and call `read()`. The parser reads from the same buffer, so the bytes already taken still count, and the 1 MiB head limit still applies on that path. I don't want a custom Beast body or parser, because that keeps the parser's cost. I also don't want a full parser of my own for chunked or close-framed bodies: the point is the common case, and everything else belongs to Beast.

Head-only requests skip the quick path and go straight to `makeParser()`, since their framing differs. On a plain head I consume its length from the buffer, set `plain`, take `bodyLeft` from the content length, mark `headSeen`, and hand the status and the fields to `receiver->onHead`. The fields are a `HeaderList` reserved once and moved out. Body bytes already in the buffer are copied into `piece`, capped by `bodyLeft` and `kPiece`. Later reads go straight into `piece`, capped at the smaller of `bodyLeft` and `kPiece`, so nothing of the next answer is read. `next()` then checks `bodyLeft > 0` instead of `is_done()`, and takes keep-alive from the head's close flag. Both `next()` and the resend path must reset `plain`, or a pooled or retried connection would start in body mode.

Errors have to end a hop the way the parser ends it. While the head is being read, EOF becomes `partial_message` if any bytes have arrived and `end_of_stream` if none have. During the body, EOF becomes `partial_message`. The first bytes set `answered`, as a parser read would. Each callback first checks that `receiver` is still there. The token table and case-insensitive compare now live in `pass_through` and can probably move to a shared text helper so the head reader uses the same rules.

The reader must refuse anything Beast would frame differently or reject. That covers HTTP/1.0, 1xx, 204, 304, a malformed status line, no length (a body framed by the close), chunked, chunked plus length, duplicate or list lengths, a signed, empty or oversized length, a space before the colon, folded lines and bare LF.

Tests should pin this down from both sides. One test runs a set of heads through the quick reader and through Beast's `response_parser`, and compares status, content length, close against keep-alive, and the fields in order. It starts from a stale, longer field list to show the fields get replaced. Another test checks that each of the refused forms comes back NotPlain. In the host test, the fake cloud's `/big/` answers also need a chunked form and a padded form with a head over 20 KiB. The padded one pushes the head past 16 KiB and so tests the fallback with bytes already in the buffer. The test client then needs its header limit raised to 1 << 20 to read that head.